Every skinned dialog names each control twice when binding it: once by a hand-written numeric ID and once by its string name. The numbers live in each dialog's class, separate from the skin's control tables. They can drift apart from the names and from what the tests and skin builder expect. Controls should be bound by name alone, with a single source of truth for each control's name and number.

Today the signature dialog's constructor binds its file edit, file button, signature edit and signature button by passing both a numeric ID and the matching string, such as IDC_EDIT_FILE and "IDC_EDIT_FILE". Those IDs are constexpr ints declared in the CSignDlg class. The key, PIN, change-PIN and main dialogs, plus SerialChoice and BindFormButtons, all repeat the same pairing, so one control's number is written in several places. If Bind can look the number up from the name through a shared control table, the redundant argument goes away. The class constants then become an enum generated from the same table, here VARK_CONTROL_ENUM over the signature dialog's list.

I could keep passing the ID and only check it against the table. But that keeps the duplication I am trying to remove, so a name-only Bind is cleaner. Every call site has to switch at once, including the BIND macro in CVarkDlg and the one raw IDC_CANCEL bind there. The IDC_EDIT_UIN name is a Static in the main dialog table but an Edit in the serial choice table, so the lookup has to be per dialog, not global. A test should bind each dialog's controls by name and confirm they resolve to the numbers the old constants held, for example 1250 to 1253 for the signature dialog.